The mass update dialog builds its own OK/Cancel button row by hand, with untranslated standard buttons. Other dialogs are moving to a shared button row. This one should follow, so that it looks and behaves like the rest. Its captions should be "&OK" and "&Cancel" through the translator. Validation on OK and plain rejection on Cancel must keep working as before.

Today `MassUpdateWindow::ask` creates a `QDialogButtonBox` from the standard Ok and Cancel flags. That means its captions come from Qt, not from our translator. It connects `rejected` to `QDialog::reject`, and it connects `accepted` to a lambda. The lambda walks `editors`, and when a value does not fit its field it keeps the dialog open with that field's message; otherwise it accepts. Only after that does it add the box to the layout. Other dialogs are being switched to `tarvo::ui::FormFrame::makeButtons`, and `SflSuchen` uses it with no help button, the layout passed in, and translated "&OK"/"&Cancel". That suggests the helper adds the box to the layout itself, so I drop the explicit `addWidget`.

I keep the existing lambda and reconnect it to `buttons.box`. I also keep the reject connection on `buttons.box`, since nothing else connects Cancel to `QDialog::reject` here. The button row is still placed after the scroll area, which keeps stretch 1. A test should open the dialog and check two things: the buttons show translated captions, and no help button appears. It should then check that an oversized value keeps the dialog open, that Cancel returns false, and that valid input returns true.